Hiding an encrypted folder also has to put it into the drive's holding folder. That holding folder must be checked or made first, hidden from the file managers, and kept out of search, just as it is for an ordinary hide. Today only the plain-folder hide path prepares it this way, so encrypted hiding cannot get the same handling.

Inside HideFolder, the holding folder is prepared inline. It calls OpenHoldingForHide on the primary holding path and lets pending events run once if the folder was just created. It then marks the path hidden, and when the folder is new it calls traces::KeepOutOfSearch. Encrypted-folder code will need the same prepared holding folder before it places its cipher folder in it. Copying those four steps risks the two paths drifting apart, so I want one shared function in the namespace. It takes the holding path and returns the HeldFolder, and I declare it in the header next to MoveResult. The header then has to include the holding-check header so that HeldFolder is known there.

HideFolder keeps its comment about checking before anything is written and simply assigns the result to held. ClearEntry and the rest of the function still reach the folder through *held. One point needs care: the old code went through held-> while building the folder, but the helper works on a HeldFolder value and returns it. The order must stay the same. DoEvents and KeepOutOfSearch run only when the folder is newly created, and MarkHidden runs every time. A test should confirm that a new holding folder ends up hidden and kept out of search, and that an existing one is marked hidden again without the search step running.